When a design is downloaded to a dispenser whose driver takes bytes more slowly than we queue frames, the download can fail or come out truncated. A full output buffer raises a resource error on Unix. We treat that exactly like an unplugged adapter and close the port. Separately, the queue-empty signal fires as soon as the last frame is handed to the port, even while bytes are still sitting in its buffer. A caller that closes the port then cuts off the final frames. Downloads should survive a slow driver, and "queue empty" should mean everything has actually reached the driver.

Right now `deviceGone` returns true for any `QSerialPort::ResourceError`. On Unix it only checks further for a `ReadError`, where it polls the handle and looks for `POLLHUP`. A resource error from a full write buffer therefore looks like a lost device, and `closeLostDevice` tears the session down mid-download. Also, `onSendDat` emits `sgnQueueEmpty` the moment `m_sendList` is empty. That only means the last frame went to `write`, not that `bytesToWrite()` reached zero. I probably shouldn't switch to `waitForBytesWritten`, since it would block the event loop. Lengthening `sendGap` is also out: it just guesses at driver speed.

On Unix I'll put both `ReadError` and `ResourceError` through the poll check. A read error stays gone on `POLLHUP`. A resource error counts as gone on `POLLHUP` or `POLLERR`, and `POLLNVAL` means gone for either. If the device isn't a `QSerialPort`, a resource error still counts as gone, as it does on other platforms. For the drain, a helper checks whether the device still holds bytes. If it does, it sets `m_awaitingDrain` instead of emitting. A `bytesWritten` connection made in `attach` re-checks while the flag is set and the queue is still empty, and emits once the buffer is empty. The lambda guards on `device == m_device` so a stale device can't report. `closeSerialPort` and `attach` clear the flag so a new session doesn't inherit it. If new frames are queued meanwhile, the empty-list condition keeps the old wait from firing early. The header comment for `sgnQueueEmpty` needs to say the port has handed everything to the driver.

Testing should run the real CLI against emulated dispensers on pseudo-terminals with a short send gap, around 5 ms. It should check that the emulator stores pages matching the golden default download, so no trailing frames are lost and no spurious device-lost closes the port. A hung-up pty should still read as lost.